The seeded random-play test in PlayOneSeed tags each failure with its seed and step through a small helper lambda. Every assertion in the loop has to remember to stream that helper's output first, and any new assertion, or one in a function the loop calls, quietly loses the context. I want every failure raised inside the step loop to report the seed and step automatically, with each assertion message holding only its own explanation. Failures must still say which seed and step broke, so a reported problem can be replayed.

Right now the step loop builds a lambda called where that returns "seed N, step M: " as a string. Each assertion streams it in front of its own text: the restart-versus-new-game check, the pad moving with no key held, the screen that does not lead on, and the BrokenInvariant result. That works, but the context is opt-in per assertion. It is easy to forget, and it cannot reach failures raised deeper down, in helpers called from the loop. The string is also rebuilt on every failure path with to_string concatenation. That is harmless, but it is noise.

GoogleTest already solves this. SCOPED_TRACE placed at the top of the loop body attaches "seed N, step M" to every failure reported while that iteration's scope is alive, including failures from nested calls. Because it sits inside the for body, the trace is destroyed and rebuilt each iteration, so the step number stays current. I build the message with testing::Message() and stream seed and step directly. Then I drop where() from all four assertions and keep only their own text. The ASSERT_* macros still return from PlayOneSeed on failure, and the trace is printed with that failure.

The final EXPECT_EQ on out.Text() sits after the loop, outside the trace's scope, so it keeps its own explicit "seed " prefix. It has no step to report anyway. I don't need a separate test for this. The behaviour worth checking by hand is that a forced failure in the loop shows the seed and step in the trace section of the GoogleTest output. That keeps failures reproducible from the reported seed, as they are now.